When the user closes the window and answers "Save" to the close question, the save can still be running in the background when the close is handled. The window should refuse that close, stay open until the file is fully written, then close by itself, so no sheet is lost or half-written.

In this test file, only the synchronous paths are covered so far. With `setBlocking(false)` on the document, the save that the close dialog asks for runs as background work. So the close event probably returns before the file exists. I want the window to ignore that first close, keep showing, and finish closing once the save ends. The alternatives are to block the GUI thread until the save is done, or to quietly drop the save. Both are worse: the first freezes the busy bar, and the second loses data. The close handling itself probably needs a "close when work finishes" flag checked in `workFinished`. That still needs a look.

The test loads a 600 by 400 picture and converts it to a sheet, so there is something unsaved to write. It answers Save and a file name, then checks three things. `close()` must return false with the window still visible. Within a timeout, the window must become hidden. And `sheetSaved()` must be true, with the file holding 600 * 400 + 1 lines, one per pixel plus a header. That line count pins down that the window closed only after the whole file was written, not partway through.